Directory enumeration on Windows leaks its search handle whenever the per-entry visitor throws. The handle is only closed after the loop ends normally, so an exception from a visitor leaves it open. That can keep the directory busy and pile up leaked handles in long runs. Enumeration should release its search handle on every exit path, including exceptions, and its results and error codes should not change.

Today Win32FileSystem::enumerate calls FindFirstFileA and returns lastError() if the handle is INVALID_HANDLE_VALUE. Otherwise it loops over entries, skipping "." and ".." and any entry whose attributes match filter.excluded, and calls visit on the rest. It calls FindClose only after FindNextFileA returns false. The visitor is caller code and can throw, and when it does, control leaves enumerate before FindClose runs. The early-return path is fine today because there is nothing to close. Adding try/catch and rethrow would work, but it is clumsy and easy to get wrong again later. Instead I want a small owner in the anonymous namespace that closes the handle in its destructor. It closes only when the handle is valid, since FindClose must not be given INVALID_HANDLE_VALUE. It must not be copyable, so nothing can close the handle twice. The loop then passes get() to FindNextFileA, and the explicit FindClose goes away. The return values stay as they are: None after a normal finish, and lastError() when FindFirstFileA fails.

The same leak-on-throw pattern probably exists elsewhere. A test helper on the POSIX side is being moved to owned directory handles in the same spirit. Other raw handle uses still need a look. A test should make a visitor throw partway through a listing and then check that the directory can be removed or renamed, which shows the handle was released. It should also check that a normal enumeration still reports the same entries and returns None.